Several tests that run work in concurrent child processes each do their own fork and waitpid handling, and they do it slightly differently. Some have no timeout and some check exit status loosely. One lock test already has a helper that does this well, but only that file can use it. The multi-process index test should use the same shared way of running work side by side, so a hung child cannot stall the suite.

Today the two-process index test in this file writes its own fork logic. It builds an insertAll lambda that takes a prefix and a first record number. It forks one child that runs insertAll('C', 1) and exits, runs insertAll('P', 1001) in the parent, then does a plain blocking waitpid and checks WIFEXITED and WEXITSTATUS. Nothing makes the two sides start together, and a child stuck on a lock would hang the test forever. The lock tests' RunTogether already handles both: a pipe releases every child at once, and a deadline sends SIGKILL to stragglers. I am moving it into a shared header under tests/rtl, which I expect to be ChildProcesses.h, so this test and the profile, printing and lock tests can all call it the same way.

Here I call RunTogether(2, ...) and derive each side's data from its index. Side 0 uses prefix 'C' and side 1 uses 'P'. Record numbers come from side * 1000 + 1 + i, which gives the same ranges as before: 1 upward for 'C' and 1001 upward for 'P'. Both sides now run in children rather than one in the parent. That does not matter, because the later Walk of the reopened order checks the result and that check is unchanged. This file then no longer needs its own process headers, but I still need to look at which ones it includes.